The find-and-generate tests reach straight into the windows' insides. They read the main window's entry list and the find box's text field as public members, and they call event-style handlers such as Form_Load, cmdOK_Click, cmdEdit_Click, lstPass_ColumnClick and cmdAdd_Click. That ties every test to how the forms are laid out in code and keeps those members public. I want these tests to drive the program through its intended operations: opening the vault, accepting the dialog, sorting, editing, saving and reading the status. They should find controls by their design names, while checking exactly the same behaviour as today.

Right now this test file drives the program the way the form code is written. `start()` calls `main->Form_Load()`, fills `passwordDialog()->txtPass` and calls `cmdOK_Click()`. After that it reads `main->lstPass` directly. The find helper writes into `box->txtFind`, and the assertions read `findBox()->lblResult`, `StatusText()`, `PasswordMenu()` and `cmdAdd_Click()`. Each of these needs the control to be a public member, or the handler to keep its event-style name.

The underlying problem is the coupling. Whatever reshaping the window classes get, probably hiding their child widgets and giving the commands names that say what they do, breaks these tests even when behaviour is unchanged. The tests should care about what the user sees: which entry is selected, what the status line and result label say, which widget has focus, and what is on disk. They should not care which C++ member holds which widget.

I plan two replacements. First, controls are looked up by object name through a small shared helper, `Control<T>(parent, "name")`, kept in its own header so every test file can use it. The lookups use the design names already in use: "lstPass", "txtFind", "lblResult", "txtPass" and "txtPassword". Those names are also what the accessibility and layout checks rely on, so they are a more stable contract than member fields. Second, commands go through operations named for their purpose: `TheProgram().OpenVault()` instead of `Form_Load`, and `accept()` on the password dialog instead of `cmdOK_Click`. The others are `sortByColumn`, `editEntry`, `statusText`, `passwordMenu` and `save`. I could instead cast to the concrete classes and make the tests friends. But that still binds the tests to member layout, which is exactly what I want to get rid of. Since the entry list is used constantly, a private `entryList()` accessor keeps the lines readable. The other test files that open a vault the same way need the same treatment, because they share the same `start()` pattern.

There are a few edge cases. `find()` already returns early when `findBox()` is null or hidden, so looking up "txtFind" afterwards never happens on a missing box. The key clicks have to land on the widget the lookup returns, which must be the very line edit the box listens to. Otherwise Return, Shift+Return and Escape would silently do nothing. Looking the control up again on each use, rather than caching it, is cheap and stays correct if the box is rebuilt. The helper should fail loudly when a name is missing, so a typo surfaces as a clear failure rather than a null dereference. I still need to check that `accept()` runs the same password check and list fill that `cmdOK_Click` did. If it only closes the dialog, the entry count comparison in `start()` will show it.

The assertions themselves stay as they are. That includes "Found 1 of 3", "Found 3 of 3" and the no-match message with its accessible description. It also covers the rows at 1500 and 3999 being scrolled into view, and the wrap-around in both directions. The descending-then-ascending sort order is kept too, along with the 20-character generated password, the undo back to "pw0" and the "generatePassword" menu action. The check that finding leaves the bytes on disk untouched stays as well.

What the tests should pin down is that the behaviour is identical through the new entry points. Opening the vault through the program object and accepting the dialog must load the same number of rows. Escape must still hand focus to the entry list. Saving through `save()` must close the editor and store the menu-generated password exactly. If any of these differs, the refactor changed behaviour, not just names.